In a list window with many rows read, the first search after each read stalls the window while every row's search text is built in one go. The delay should disappear: typing a search should feel immediate even on large lists. Results must stay the same, edits must be found by their new contents, and no match may span two rows.

Today the window keeps one QString per row in m_rowTexts. The vector is built only when a search first needs it and is cleared when rows are written. SearchText() builds each row's text from the current record, walking the fields and skipping Blob columns. So the whole cost lands on the first keystroke after a read, and with one string per row there are many small allocations. I want to build the texts while the window is idle. A zero-interval QTimer can do that in slices of about 10 ms, checked with QElapsedTimer, so the window keeps answering. I will store all texts upper-cased in one QString, with a vector of end offsets, one per row. A search that comes before the idle work finishes builds the rest at once.

Building from the data set's stored rows is better than moving the cursor. For that the data set needs StoredRowCount, AppendStoredRowText and UpperCaseAscii. Deleted rows append nothing. Because every field ends with '|', a needle can run across a row's end into the next row's text. Each row's match must therefore be bounded by its own end offset. The forget step has to run on open, refresh, post and delete. The timer tick must also drop stale texts when the generation changes, and the timer stops on destroy. Tests should cover many rows searched both at once and after idle, a needle that straddles two rows and must not match, and a saved row being found by its new text.